When an update server sends the installer with a Content-Length field that is not a number, such as "12a4", the download should still receive the whole installer, pass signature verification and report exactly one end. A bogus length header should not break an update.

According to the client code's comment, curl reads a Content-Length like "12a4" as the number at its start, 12. The download would then probably get only the first few bytes, and verification against the signature would fail. The HTTP client now handles this case. It asks for the response again with the length ignored and reads the body to the end of the connection. I could instead have the download fail on such a header, but a malformed field from a server is no reason to refuse an update. The signature check over the full bytes still decides whether the installer is accepted.

At the download level I want a test that pins down what callers see. The server sends a random 300,000-byte installer with the "content_length" mode and a "12a4" value. The test checks that the result is ok, that the bytes equal the installer, and that chunks arrived. Each chunk should carry no known total (nullopt), because the length is unknown. The end should be reported exactly once, so the first, discarded response must leave no trace in the progress reporting.